When rendering fails inside the print preview, the error that reaches the caller once the preview closes is not always the one that happened. Only a print-to-file failure keeps its kind, and only its message survives. Every other report error comes back as a plain ReportError, so callers that handle particular failures differently cannot tell them apart. The first failure in the preview should come out exactly as it was thrown.

Report::preview connects paintRequested to a lambda that calls render. It catches PrintFileError and std::exception, keeps the first message in an optional QString, and sets a fileFailure flag for the file case. After the modal dialog closes, it builds a new exception from those two pieces: a PrintFileError or a ReportError. Whatever render actually threw is thrown away, and a new object is made from its text. Any other kind of ReportError, and any data the original carried beyond its message, are lost. The single flag also means every new error kind would need its own flag and branch.

I want to keep the exception itself. A std::exception_ptr holds the first failure, and std::rethrow_exception throws it after the dialog closes. I catch const ReportError& and store std::current_exception(). That relies on PrintFileError deriving from ReportError, which is probably true but needs a check. Any other std::exception is still wrapped as a ReportError carrying its what() text, as it is now, so callers still only see report errors. The "if (!failure)" guard keeps the first failure, because paintRequested can fire several times while the preview is open. Exceptions not derived from std::exception are not caught now and still are not.

I replace the <optional> include with <exception>, after checking that nothing else in the file uses std::optional. Tests should cover three cases: a ReportError subclass thrown from render leaves preview with its own type, a PrintFileError still arrives as PrintFileError, and a plain std::exception arrives as a ReportError with the same text. Across repeated repaints, only the first failure should be rethrown.